WriteAll and WriteAllAt each carry their own copy of the same loop. That loop retries on EINTR, continues after short writes, returns errno on failure and reports ENOSPC when a write returns zero. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared implementation behind both functions. Their public signatures and return behaviour must stay exactly as they are.

Today WriteAll loops over ::write and WriteAllAt loops over ::pwrite, and the two loops are otherwise identical. Each one skips a failure whose errno is EINTR, returns errno for any other negative result, returns ENOSPC when a call writes zero bytes, and advances the data pointer and the remaining size by what was written. WriteAllAt also advances the offset. I'll pull the loop into a file-local template, kept in an anonymous namespace, that takes a callable writeAt(data, size, done). Here done is the running count of bytes already written, held as an off_t. WriteAll passes a lambda that ignores done and calls ::write. WriteAllAt passes a lambda that captures the starting offset and calls ::pwrite at offset plus done.

I prefer this to having WriteAll call WriteAllAt, because plain write on a file descriptor that cannot seek, or one opened for append, must not become pwrite. A template avoids the indirect call that a function pointer or std::function would add. The position is computed from done rather than kept in a mutable captured offset, which keeps the lambda stateless. A test should pin down that zero-length writes return 0 and that a short write continues at the right pwrite offset. It should also check that EINTR is retried and that a zero return still gives ENOSPC. The callers' signatures do not change, so other code probably needs no edits.